When the Agency's response to an issued-invoices (emitidas) submission cannot be saved to any folder and exists only in memory, and its results then fail to be written to the status table or the book, the warning still says the response is "guardada en" a path. It also tells the user it will be written on the next book load. Neither is true in that case. The message should describe the real situation. The crash-point test hook should also know which book's confirmation boundary it is on.

Today AvisarSinGrabar in the emitidas code always builds one text: the response is saved at the given path, its results could not be written, they will be written when the book is loaded again, and the invoices must not be submitted again. A response may now be kept in memory because no folder accepts it. In that case there is no file for the next load to pick up, so the promise is false. I will check the argument with EsRespuestaEnMemoria. If it is an in-memory response I use the shared TextoEnMemoriaSinGrabar text. Otherwise the on-disk wording stays as it is, only reflowed. Reusing the shared helper keeps emitidas consistent with the main form, which gets the same branch. The automatic-mode log line and the interactive MsgBox both keep using the same texto. Only its content changes.

TablasEmitidas::Confirmar cuts between confirming the status lots (indices 0 and 1) and the book lots (2 and 3). PuntoCorte now takes a book identifier, so this call passes kLibroEmitidas. That lets the end-to-end test kill the process at this boundary specifically for emitidas, now that recibidas submissions have their own cut points. I need to include RespuestaEnMemoria.h. A test should cover an unwritable-folder submission followed by busy tables, and check that the logged text is the in-memory one without a path. It should also cut at kCorteEntreEstadoYLibro for emitidas. After a normal rerun, nothing should be presented twice.